The test helpers each hand-roll the same loop to allocate a texture buffer and fill RGBA pixels from a callback. `imageMaterial` and `image` are near copies of each other. Test texture construction should live in one shared helper, so fixes and layout conventions such as row 0 being the bottom stay consistent.

Right now `imageMaterial` creates a `Texture`, sets its width and height, and allocates width×height×4 bytes. It then walks every pixel, splitting the packed value f(x, y) into four bytes, high byte first: R from bits 24 and up, then G, B, A. The `image` helper in another test file repeats the same allocation and loop, except that its callback already yields one byte per channel. I'm putting the allocate-and-fill step into a shared per-channel helper, `pixelTexture`, in the common test header next to `Bytes` and `ScratchDir`. The per-channel form fits `image` directly. For `imageMaterial` I just adapt it with a lambda that shifts f(x, y) right by 24 − 8·c, so c = 0 gives the top byte.

The unsigned char cast inside the helper drops the higher bits, so the byte order stays exactly as before. `bits` and `mipmap` are still set by `imageMaterial`, and `components` by `image`, afterwards. The existing tests that upload and check these materials should pin down that the pixel contents are unchanged.